The simulated box can only be unplugged from outside, by a call made at some moment. Because the moment depends on timing, a test or a scripted run cannot make the unplug land exactly between two given reports. We want a deterministic mid-session unplug. The box should take a fixed number of reports as usual, and the next one should unplug it instead of arriving. That write fails, reads fail, and the box cannot be found until it is plugged in again. The socket server should offer this as `--unplug-after N`.

Today SimBox::SetUnplugged takes the mutex and bumps plugGeneration when moving from plugged to unplugged. It then sets the flag, clears learningKey, and wakes the listeners after releasing the lock. SimBox::Handle takes the mutex with a lock_guard, records the report in the transcript and answers it. Nothing ties an unplug to a count of reports, so a test that wants the connection to die at report N has to race the caller.

I'll keep an optional countdown, unplugAfter, in Impl. The body of SetUnplugged moves into a SetUnpluggedLocked helper, so that Handle can trigger the same state change while it already holds the mutex, without relocking. Handle switches to a unique_lock. When the countdown is set and reaches zero, Handle clears the countdown, unplugs, unlocks, wakes the listeners outside the lock as SetUnplugged does, and returns nullopt. It returns before the transcript entry, so the fatal report never counts as received. Clearing the countdown spends the fault, so plugging the box back in gives a working box. Negative counts are clamped to zero, and nullopt cancels the countdown.

SimTransport::Write checks Dead() before calling Handle. It also has to check again afterwards, because the box can die during that call. Without the second check the write would report success. The header needs the declaration, and the simulator's command line needs the flag, which rejects negatives and non-numbers. A parameterised test over 0, 1 and 7 should pin down the behaviour. Exactly n writes and reads succeed, the next write returns 0 and the box reports Unplugged. The read then fails, Received holds n entries without the last command, and opening finds nothing. After replugging, a fresh transport works for several writes.